The kind mask for finding the nearest placed shape is a bare number in several places. The landscape code has its own private constants for 1 and 2. The editor cursor keeps a second, separate pair. The tests pass literal 1s and 2s. Nothing ties these together, so if the meaning of a kind bit changes, one copy can quietly drift from the others. Callers should name these kinds from one shared place on the landscape's public interface, so the meaning is defined once and reads clearly at each call site.

Right now `FindNearestPlaced` takes an `int32_t kindMask`. Inside, a drawable whose shape has a non-empty name counts as `KindNamed` (1), and anything else counts as `KindGenerated` (2). Both are file-local constants in the landscape source. The header comment only says "1 placed shapes with a file name, 2 generated road pieces". The editor cursor keeps its own `PlacedShapeKind = 1` and `RoadPieceKind = 2`. It uses them in `NearestObject`, `MoveRoadNode` and `LiftRoadNode`. The tests pass raw 1 and 2. That makes three spellings of one contract, kept in step only by hand.

I'll declare the two values once, as public static constexpr members of `Landscape` next to the other class constants, named `NamedShapes` and `RoadPieces`. They keep values 1 and 2 and stay plain `int32_t`, so they can still be OR'd together into a mask. I considered a scoped enum with bitwise operators, but it would change the function's signature and every caller for little gain. Plain ints keep the parameter type as it is. I'll update the header comment to name the constants and say they can be combined. Then I'll drop both sets of local constants. The filter inside `FindNearestPlaced` will use the members directly, which it can do unqualified as a member function.

Behaviour must not change at all, because the values are identical. So the existing tests need no new assertions. I'll switch their literal masks to the named members. Then the tests also check that the constants are reachable from outside and select the same objects: a named placed shape with `NamedShapes`, and a built net's road piece with `RoadPieces`. Other code that passes literal masks probably exists and still needs a search.